When an own-format file has been edited by another tool (cropped or flipped), the check on whether its grid still matches its attributes reads the compressed latitudes and longitudes. That is costly. It should use the small x and y coordinate variables when they exist, and keep the lat/lon route for files that lack them.

Today ownGridFits always looks for geographic latitude and longitude variables. It returns true when they are missing. Otherwise it projects and compares them against where the attributes place the first and last cells. These arrays are large and compressed, yet the program also writes x and y coordinates. Those hold column and row numbers, or metres in projected grids. When f.coordinateOf finds both for g.xDim and g.yDim, I can read nx and ny doubles and check that the first value and the last value match the expected origin and step. The origin is XOffset/YOffset with step CellSize when m.Projected, or iBegin/jBegin with step 1 otherwise. I compare within a hundredth of a unit, so rounding in the stored floats does not matter. The last value has to fit too, which catches a reversed axis.

A file whose x and y were dropped must still fall back to latitudes and longitudes. The test should add a flipped copy with x and y removed, next to the cropped and flipped ones. All three have to load with the placement the coordinates say.